Two new user-facing messages appear in Brazilian Portuguese (and the other locales) in English. One reports that a file could not be saved. The other says a requested size exceeds the largest output image and was left unchanged. Both should have proper pt_BR translations so localized users understand these errors.

The kTexts_pt_BR table maps English source strings to Portuguese and ends with a nullptr sentinel pair. Neither "Could not save '%s'." nor the size-limit message is in it yet, so lookups for them probably fall back to the English text. I add both entries. The save message goes alphabetically after "Could not remove file '%s'." to match its neighbours. The longer message goes just before the sentinel, next to the output-format entry, as in the other locale tables I am updating at the same time.

The English keys must match the source strings exactly, character for character, or the lookup silently misses. The translations must keep the placeholders intact: one %s in the save message, and two %d in the same order in the size message. A mismatch could break the formatting call. A useful test looks up each key in pt_BR and checks that the translation's format specifiers match the English ones.